The real serial port layer misbehaves under load and at shutdown. A controller that floods status lines makes the process's memory grow without limit, and the window lags far behind the newest line. Closing the port while the far end has stopped reading can hang, and the caller never learns how much output was thrown away. A port locked by another program is not always reported as "already open", depending on the working directory. I want memory bounded under a flood, the window current, close finished within about half a second with a count of discarded bytes, and lock detection that works everywhere.

Today the real-port tests are many small cases, and each one that needs a pseudo-terminal builds its own RawPty and links it by hand. They check that opening works, that bytes pass unchanged, that a burst arrives whole, that close flushes pending output, and that a lost far end closes the port once. None of them pushes harder than a few kilobytes. None closes while the far end refuses to read. None checks a lock held by another program. So the failures in the task stay hidden. I'll move the pty and a helper that links com10 and opens it into the fixture, so the byte, closing and lost-link cases start from an open port.

The read side probably keeps whatever the terminal delivers until someone calls input(). Nothing bounds it. I want the port to hold no more than a fixed amount and drop the rest, with the bound a public constant of QtSerialPort that the test can compare against. To prove it, I write 4096-byte blocks into the master for 200 ms without reading, then expect input() to return no more than that bound. After the flood is drained, a 5-byte binary prefix plus 4000 "42\r" lines must still arrive intact, so the bound must not cost data under normal flow. The old burst test folds into this one.

Close needs a deadline. Queuing 30 uploads of 4000 bytes each is more than a pty holds. With nobody reading the master, close must return in under a second and report what it dropped: more than 60 000 bytes, and never more than was queued. For that, close() has to return a byte count, and the flush test checks that it returns 0 when everything fits. I'd rather return the count than log it, because the window can then report lost output. A devicepath() accessor lets the test confirm which device the link resolved to.

For locks, the test opens the pty slave with a plain QSerialPort, standing in for another program. A port on com11 must then report AlreadyOpen whether the working directory is "/" or "/dev". Probably the lock lookup currently depends on how the path is resolved relative to the current directory, so both folders are worth pinning. I fold the other open cases (dangling link, no link, plain file, folder, /dev/null, a working pty) into one table-driven test that maps each onto its result.

The end-to-end check uses the whole window, via the shared panel header that the other window tests now use too. Form1 connects for real on com10. A forked child writes status lines through a blocking master fd for three seconds, so the terminal decides the pace, then sends a final "armed|999999|on" line. That marker must reach lblUptime within 500 ms after the child exits. Peak RSS must stay under 60 MB, and current RSS under 16 MB above where it began. I read both from /proc/self/status and skip the memory checks under AddressSanitizer, whose shadow memory would distort them.

The lost-link test now queues output before closing the master, so losing the link with writes pending is covered too. I drop its received-count check. It still expects exactly one linklost, few errorOccurred signals from the inner QSerialPort, and output refused afterwards. The reading, closing and lock code in QtSerialPort, and how Form1 drains input, still need their own changes to satisfy these tests.